Adding a search hit to the list box currently forces callers to build a std::string, even when they only hold a std::string_view. The AppendHit path in TFormSearchWindow has to allocate one on every hit. Appending should take a view directly.

The count and item accessors should also stop relying on the list's items being kept as a vector of strings.

Today TListBox::Append takes a std::string by value and moves it into TListBoxItems. Count() takes the size of items_.Strings(), and Items() hands back a const reference to that vector. So the box is tied to the items object owning a std::vector<std::string>. Callers such as TFormSearchWindow::AppendHit, which holds a std::string_view, must build a temporary string just to append. I want Append to accept std::string_view and forward it, and Count() to ask items_.Count() directly.

Returning a reference from Items() assumes storage that TListBoxItems should be free to change, so Items() will return the vector by value. That costs a copy, but it lets the items object build the vector on demand. Any caller that keeps a reference to an element of the returned vector needs a look, because such a reference would dangle once the temporary is destroyed. TListBoxItems must provide Append(std::string_view) and Count(). AppendHit can pass word straight through.

Tests should check three things. Appending a view, including an empty one, stores the exact text. Count() matches the number appended. Items() returns entries in insertion order, and Clear() resets everything.